Several quasi-conformal deformation tests loop over every Highway SIMD target by hand and call the test-only target override directly. Each one has to remember to restore the override afterward. If an assertion fails partway through the loop, the restore never runs and later tests inherit a forced target. I want every-target testing done one consistent, leak-proof way across these tests.

Today `MeshVerticesAreMapPointsOnEveryTarget` iterates `hwy::SupportedAndGeneratedTargets()`, calls `hwy::SetSupportedTargetsForTest(t)` on each pass, and resets with `SetSupportedTargetsForTest(0)` only after the loop finishes. `ASSERT_TRUE` returns from the enclosing function on failure, so the reset is skipped and the forced target leaks into later tests in the same binary. The packed-spline lines test has the same pattern. Both files include `hwy/targets.h` only for this.

I'm moving both to a shared `warpix_test::ForEveryTarget` helper that takes a lambda and passes it the target name. That way the restore lives in one place and can be guarded. Putting `ASSERT_TRUE` inside the lambda means a failure returns from the lambda, not the test. The helper then needs to stop iterating, or at least restore state, probably by checking for a fatal failure. The helper itself still has to be written, probably in `DeformTesting.h` or `TestCommon.h`, and I need to confirm both files see it. The messages keep naming the target, now through `name`, along with the operator and vertex. The tolerances stay as they are: 1e-14 for mean-value coordinates and exact for thin-plate splines.